Parts of the code, including the test double for dialogs, do not match the project's formatter. Some lines run past the column limit and some wrap in ways it would not choose. Bring these files into line with it, so a format check passes and later diffs carry no formatting noise.

In the fake dialog class, the public members carry trailing `///<` comments, and the formatter aligns those comments into one column. The `questionButtons` declaration, a `QList<QStringList>` with its trailing comment, is much longer than its neighbours. It either pushes the shared column too far right or runs past the limit, and then the formatter breaks it awkwardly. Shortening the text does not fix this. What works is to take `questionButtons` out of the aligned run and give it a `///` comment on its own line, placed after `fileToSave`, beside the other list members. I also make the comment say that it holds the two captions of each askWith box.

Moving a member changes the declaration order. I need to check that nothing builds this class by aggregate or brace initialization, and that no constructor initializer list depends on the old order. The other pending edits in the history code and its tests, mostly rewrapped calls and realigned string lists, only change layout, so behaviour stays the same. The checks are that the formatter reports no changes and that the existing tests still build and pass.